When the launcher shows or brings back one of its windows, it always makes that window active and gives it the keys. That includes the main window after a sign-in and the login dialog after Exit. If the person is typing in another program at that moment, the launcher takes the keyboard from them.

The wanted behaviour is different while the person is elsewhere. The window should appear restored and raised but not take focus, and it should ask for attention. Its keys should go where the window says only once the person comes to it.

A second problem: if a window manager starts after the launcher, the launcher's window should end up active.

Tests need a way to say whether the person is elsewhere.

The keeper in this file owns the rule for where the keys go. When a registered window is shown, `shownOrHidden` calls `giveKeys` and then `activateLater`. The free `bringBack` calls `giveKeys` and then `activate` right away. Neither asks whether the person is busy in another program, so any show by the program steals focus. A window manager that comes up after the launcher is also a problem: it leaves the already-mapped windows inactive, and nothing ever activates them once they are managed.

I want one decision point, `elsewhere()`, that both show paths use. It asks the window system whether another program's window has the keys. That needs a `WindowSystem` instance offering `otherProgramHasKeys`, `otherProgramWasActivated` and a `windowManagerTookOver` signal, and I still need to check those exist or build them. The check can be replaced by a test-supplied function, so tests need not depend on a real display's focus.

The tricky case is the launcher's own hand-off. A sign-in hides the login dialog, which was the active window, and shows the main window. Between the two, the window manager may activate some other program's window, and a naive check would call the person elsewhere. So when the active window hides, I set `handingOn` unless the window system says another program was really activated. I clear it with a queued call once the event loop turns, and `elsewhere()` is false while it is set.

When the person is elsewhere, the window goes into an `awaited` set. I set `Qt::WA_ShowWithoutActivating`, then restore and raise the window. The attribute alone is not enough, because the toolkit copies it into the native window only when it creates one. A window that was shown before already has a handle, so I also set the `_q_showWithoutActivating` property on the `QWindow`.

A queued call then turns the flag off again, so later ordinary shows activate normally. In that same call, if the window is visible but not active, it calls `QApplication::alert`. Rather than giving the keys up front, I wait for `WindowActivate` on an awaited window and call `giveKeys` then. That is the moment the person actually arrives, and the keys land where the window says. `giveKeys` drops the window from `awaited`, and so do a hide of a registered window and its destruction, so the set holds no stale or dangling pointers.

For a late window manager, I handle `windowManagerTookOver(id)`. For each registered window that is visible, whose `internalWinId` matches the id, and only when the person is not elsewhere, I give the keys if it was awaited and activate it. I also expose a small hook that passes each matching top-level window to a handler, for callers that need their own reaction. The header comment has to state the new rule next to the existing ones.

Tests should pin down several things. While forced elsewhere, a shown or brought-back window is visible, restored and raised but not active, and its keys are not given. Activating it then gives the keys. With elsewhere forced false, behaviour matches today's. A sign-in that closes the login dialog still lands the keys in the main window. For the late-window-manager path, the test desktop must be able to start and stop the window manager on its own over a running display. That means making `startWindowManager` public, adding `stopWindowManager` that stops the bus after the window manager and resets the recorded manager, and checking that the window becomes active once the manager takes it over.